Pictures taken from transport-stream clips behave badly. Their video clock starts well after zero, but the picture reader never reports where it starts, so callers cannot line its times up with the clip's own. Also, when the owner of the reader goes away mid-decode, the pending picture keeps decoding until it finishes, tying up a pool thread on work nobody wants. The reader should report the clip's start time once opened, and a picture still decoding should stop promptly when its owner is destroyed.

Today DecodedPictures opens its VideoDecoder on the pool and copies back only the pixel format and duration. decodeTask hands the decoder to the pool with the seconds and box, and calls frameAt(seconds, box) with no way to interrupt it. If the object is destroyed meanwhile, the QPointer check only notices once the future completes. With a transport stream that has long groups of pictures, that decode can walk a long way forward from a key frame, so the wasted work may be large. The decoder's frameAt appears to accept a fit, a tolerance and an atomic cancel flag, and it exposes startTime().

I'll give DecodedPictures a shared atomic_bool, m_gone. I'll use a shared_ptr and not a plain member because the pool lambda must hold it safely after the object dies. The destructor sets it before releasing the decoder. The lambda captures the shared pointer and passes gone.get() to frameAt, along with FrameFit::keepAspect and tolerance 0, which keep the behaviour the two-argument call probably had. The other decoder users get the same treatment: the scrub source swaps in a fresh flag on close, and the thumbnail paths pass their cancellation token. For the start, Decoded gains a start field filled from startTime() on the pool. m_startMs is rounded to milliseconds only when the value is finite and positive, otherwise it is 0, which is stricter than how the duration is guarded. The header documents that times count from that start.

Edge cases: a cancelled decode returns no image, and the decoder is still handed back and released as before. Tests should pin down that a transport stream reports its start time, that frames land on exact indices for backward and forward seeks, and that a pre-set cancel flag yields no frame.